The VB_NAME_CONTROLS call in the frmAirInfo constructor sits on one line that runs past the project's line width. It should be wrapped to match the house style used by the other forms' constructors. Behaviour and the registered control names must stay exactly the same.

In the frmAirInfo constructor, the VB_NAME_CONTROLS call lists twelve controls on a single line: LblAirName through LblQ. That line is well past the width the rest of the code keeps to. Several other form constructors, such as frmFanEdit, frmSmoke, frmImport and frmSimplify, have the same long call and are being wrapped the same way. So this is a formatting pass, probably to match the formatter's column limit. It is not a fix.

I break the argument list after LblFanName and indent the continuation to line up under the opening parenthesis. The order and set of names stay exactly as they are. The VB::NameControlArray calls for LblDName and LblData stay as they are. Because a macro is involved, I make sure the break falls between arguments and not inside a token. There is nothing new to test, and the existing tests that look up controls by name should still pass unchanged.